Several source files each define their own private helper for ASCII upper- or lower-casing, and some also define their own case-insensitive name comparison. These copies are identical or nearly so. We want one shared implementation that every caller uses, so the casing rules cannot drift apart between files.

In this file, MatchesSelection compares the identified device name, from position 3 on, against "MSP430F" plus the selected row's name. It upper-cases each character with a local Upper helper that only maps 'a'..'z' and leaves every other byte unchanged, and it treats 'X' as a wildcard. The same one-liner appears as AsciiUpper, Lower, AsciiLower and in SameName/EqualNoCase loops across the device-selection, line-reader, hex-parsing, ini-file and setup code. I am putting the helpers in a platform/ascii.h header and pointing every caller at platform::AsciiUpper, AsciiLower and EqualNoCase.

I am not switching to std::toupper. It depends on the locale and gives undefined behaviour for negative char values, whereas the local helpers only touch plain ASCII letters and leave high bytes alone. The shared version has to keep exactly that behaviour. Here I drop Upper, add the include and point its two calls at platform::AsciiUpper. A test should check that lowercase and mixed-case identified names still match, that 'x' and 'X' both act as wildcards, and that a name longer than expected with no 'x' past its end returns 0.